The WMI platform interfaces return an HResult from every call, but nothing makes a caller look at it. A failed Get, Put, Next or ConnectServer can be dropped without comment, and the code then carries on with an empty Variant or a null object. HResult also mixes freely with plain integers, so a literal 0 or 1 passes for a status without anyone noticing. I want the compiler to reject or warn on an ignored result from these interfaces. Status values should be written with their names. Any place that really means to drop a result should have to say so.

Every pure virtual in this header returns an HResult: WbemQualifierSet::Get, the WbemClassObject accessors, EnumWbemClassObject::Next, the WbemServices calls, WbemLocator::ConnectServer, SWbemDateTime and the Wmi factory. None of them is marked, so a call statement that discards the status compiles silently. Several of these calls return their output through a reference parameter, such as a Variant or a unique_ptr. When the HResult is not checked, a failure leaves that output empty, and the caller usually finds out later, further from the cause, if at all.

There are two gaps. The first is the lack of [[nodiscard]]. The second is that HResult behaves like a bare integer, as wbem::kFalse shows: it is initialised from the literal 1, and a test helper defaults its expected result to 0. I plan to make HResult a distinct type that does not quietly take integers. I would rather do that than only add attributes, because the attribute catches dropped results but does nothing about a comparison against a magic number or a raw Windows HRESULT returned where the portable one is expected. Once HResult is strict, kFalse has to be written with braces, kFalse{1}, instead of copy-initialised from 1. The static_cast forms used for kNotFound, kTypeMismatch and kInvalidParameter still compile as they are.

I will put [[nodiscard]] on the virtual declarations in the interfaces, not on each override. Callers hold these objects through the abstract types, and the attribute is checked at the declaration the call resolves to. Marking the base classes therefore covers every implementation, the Win32 one and any test fake, without repeating the attribute in each. Some declarations grow too long for one line, so I will rewrap them. That is layout only, with no change to the signatures.

Other code has to follow. In the Win32 implementation, the methods currently return the native HRESULT straight through, either as hr or as the result of calls such as object_->Put, CoSetProxyBlanket, services_->PutInstance and dateTime_->put_Value. Each of these needs an explicit conversion into the portable type at the point of return. The early return of wbem::kInvalidParameter in PutInstance is already the right type. The XML DOM interfaces have the same shape and probably deserve the same treatment in the same pass. Their GetText probably still needs a look, to decide whether it gets the attribute too. In the tests, the Object helper's default argument should become hresult::kOk instead of 0. One test in PutConvertsToThePropertysType calls Get purely to read back a stored value and does not care if the property is missing. That call should discard the result explicitly, with static_cast<void> and a short note that a missing property just leaves the Variant empty.

Edge cases: WBEM_S_FALSE from Next is a success code that marks the end of an enumeration, so making results impossible to ignore must not push callers to treat it as an error. The named constant keeps that distinction readable. Next may also report success with no object, so the unique_ptr output can still be null. Nothing about that changes, but callers now have to face the status.

For testing, the main check is that the build stays clean with warnings treated as errors. Any remaining silent discard of a marked interface call would then show up as a diagnostic. The existing host WMI tests should keep passing, still comparing against the named constants. They should pin down that kFalse and the wbem error codes keep their numeric values when converted from native results, so a real S_FALSE from Next still compares equal to wbem::kFalse.